Saving a file over an existing one resets its permissions: a file the user had shared (say, readable by the group) comes back readable by its owner only after every save. A replaced file should keep the permissions it had. New files should stay private to their owner. Saving should still replace the whole file or nothing. This matters because the profile, the settings and the documents are all saved this way.

Today WriteFileAtomically creates the temporary file with mkostemp, which makes it owner-only. It writes and flushes it, then renames it over the target. Whatever mode the old file had is lost, and the new one takes the temporary's mode. I could chmod the target after the rename, but then the file would briefly sit on the disk with the wrong mode, and a failed chmod would leave a saved file I cannot undo. Instead, before writing, I stat the path. If it exists and is a regular file, I fchmod the open descriptor to its mode masked with 07777. A failed fchmod counts as a failed write, so the existing cleanup removes the temporary and the old file stays as it was.

When stat fails, the file is new and keeps the owner-only mode. When the path is not a regular file, such as a folder, I skip the chmod; the rename probably fails there anyway. The function stays header-only because the settings library, which links no framework, saves through it too. I also give the documents a File-level wrapper around it and update the comment to match.

A test should pin down that a 0644 file stays 0644, that a new file is 0600, that a folder is refused and left in place, that a path in a missing folder fails, that an empty path fails, and that no temporary files are left behind.